Compact set-up today only covers the edge-copy boundary. Periodic and open lattices have no copied border, so every site has to get its own random draw, and that needs checking. Their draws should come in the same row-major order that edge copy already uses for its computed block. They should give the same lattice on one thread as on two, leave the generator in a predictable state, and report a surface ratio that matches the fraction of enhanced sites across the whole lattice. Without this check, reruns with a new boundary or thread count could quietly disagree.

The test helper CompactOn builds a compact lattice from a set of texts on a chosen number of threads. It reports the generator's seed afterwards and the surface-ratio readout. It always calls SetUpCompactLattice without a boundary, so every lattice the tests check uses edge copy. To reach periodic and open set-ups I give CompactOn a trailing boundary parameter that defaults to Boundary::EdgeCopy. Existing callers keep their behaviour without edits. I pass the boundary through to SetUpCompactLattice, leaving the argument before it at its default with {}.

The need comes from what edge copy does with its border. Under edge copy the computed block is the interior, and the edge cells copy it rather than taking draws of their own. Under periodic or open boundaries there is nothing to copy from, so each of the m by m sites must take a draw. The natural expectation, and the one I want pinned, is that a side-m periodic or open lattice takes exactly the draws that edge copy hands the computed block of a side m+1 lattice, in the same row-major order.

Comparing against edge copy on side m+1 is stronger than hard-coding expected values. The edge-copy draw order is already pinned by the existing one- and two-thread tests, so reusing it ties the new boundaries to a known-good sequence. I compare Exchange and RandomField bit for bit at indices 1 through m in both lattices. I also require the seed after set-up to match, which shows that no extra or missing draws happen around the block.

For edge cases I take side 1, where the whole lattice is a single site, and side 2. I add side 7 with a fractional enhancement and a late seed, and side 400, which is large enough to cross several stretches of Gaussian draws and to make a two-thread split matter. Each boundary runs on one and on two threads. The ratio check counts sites whose Exchange differs from 1.0 and divides by m squared, within 1e-12. That confirms the surface ratio is taken over all m squared sites, not an interior.

Alongside this, a run-level test should show that every dynamics rule and boundary gives the same loop and readouts on one thread and on two. It should also show that the six dynamics and boundary combinations produce loops that differ from each other, so the boundary really reaches the pass. Whether the set-up code itself already draws every cell for these boundaries, or needs adjusting, still needs a look.